Running Frostwipe with --list-cameras prints only the V4L2 cameras, so a camera reached through PipeWire never shows up there. When the "pipewire" provider is enabled, its cameras should be listed first, then the V4L2 ones. When PipeWire does list cameras, the output should not also claim "no cameras found" for V4L2. This keeps the listing in line with what the application can actually open.

Right now ListCameras just writes DescribeV4l2Cameras() to stdout and returns 0. The device registry is gaining a PipeWire provider that comes before v4l2 in kProviderOrder, so the command-line listing falls behind the enumerator. I want it to follow the same order. I will call DescribePipeWireCameras() only when "pipewire" is in EnabledProviderNames(). That keeps FROSTWIPE_DEVICE_PROVIDERS in control, so a test or user who sets it to v4l2 alone gets exactly the old output. The V4L2 listing is built after that check, and it keeps its own handling of FROSTWIPE_V4L2_MODEL. I am not gating V4L2 on the enabled list in this change. That would alter existing behaviour, and it is a separate question.

The edge case is the empty report. DescribeV4l2Cameras probably returns the exact string "no cameras found\n" when it finds nothing. Printing that after a real PipeWire listing would be misleading, so I drop it only when the PipeWire text is non-empty. With neither provider finding anything, the old message still appears. I am assuming DescribePipeWireCameras returns an empty string when it has no cameras, and that needs a check.

Tests should pin down a few cases:
- with only v4l2 enabled, the output is unchanged;
- with PipeWire cameras present, they come first and the V4L2 "no cameras found" line is suppressed;
- with neither provider finding cameras, the message stays.